Today the expression evaluator keeps one evaluation stack, and one count of entries reserved by argument scopes, for the whole game. That is fine only because robots never run at the same time. We now want to run robots of different matches in parallel on separate threads. With a single shared stack, two robots evaluating at once would overwrite each other's entries and reserved counts, and results would be corrupted. Each robot's interpreter should evaluate on a stack of its own, with the same size limit and overflow behaviour as now, so that concurrent matches cannot interfere.

Right now the evaluator source keeps a file-scope g_stack of kEvalStackSize entries and a g_reserved counter. Evaluation::Sub writes operands and operators into g_stack starting at a base. WholeArgument starts at g_reserved. ArgumentScope's default constructor saves the base, and Keep bumps the count. ReservedStackEntries() reports the global counter. The header comment even says the stack is one for the whole game because robots never run together and evaluations never overlap. That assumption is exactly what running matches on threads breaks.

The natural owner for the stack is the EvalContext, since every evaluation already receives one and the interpreter implements it. One runner's evaluations still never overlap, so a per-context stack keeps the current invariant with no locking. I'll add an EvalStack struct holding the entries array and the reserved count. I'll give EvalContext a private member of that type plus Stack() accessors, const and non-const. That way every implementation, the interpreter and the test contexts alike, gets a stack without writing any code. The alternatives the code hints at are a mutex around the global or a thread_local. A mutex would serialize all robots and defeat the point. thread_local would work only until a runner migrates between threads or two runners share one, and it hides ownership. Putting the stack on the context states the ownership plainly.

The header needs kEvalStackSize and StackEntry visible before EvalContext, so the constant moves above the class. The header also has to include the operators header, probably where StackEntry lives. ArgumentScope changes to take an EvalContext& and hold a reference to its EvalStack. ReservedStackEntries takes the context. The fast paths, TryEvaluateNumber and TryAssignNumber, receive only a GlobalStore, not a context, yet they check the reserved count against the bound. They need the runner's stack passed in as a const EvalStack&. In the interpreter that means passing Stack(), and Execute builds its scope from *this. Evaluation caches ctx.Stack().entries in a member, and ClearEntries stops being static.

Other shared state matters for the same reason. The fast numeric form validated its cached variable pointers against a global Variable::DestroyedCount(). That count is process-wide and would be touched from several threads, so I'll switch it to a stamp held by the name table itself. The stack object's event-kind names were shared Values, and string Values count references without atomics. Each interpreter therefore needs its own copy. Anything else static that holds Values deserves a look too.

For edge cases, the overflow bound must behave as before. With one argument kept, the same 75-term sum that fits on an empty stack must now overflow. The overflow must also happen on that context's own stack. When a RobotKilled exception unwinds an ArgumentScope, the scope must restore the saved base on the right stack. The stack's reserved count is initialized to zero inside each context, so every new runner starts with reserved at zero.

The existing tests should keep passing with the context passed explicitly. These cover the 75/76 sum with a kept entry, reserved count returning to zero after the scope ends, including after a kill, and the hostile-input loop checking that nothing stays reserved. The numeric shortcut must still match the general evaluation bit for bit when given ctx.Stack(). It would also be worth pinning that reserving entries in one context leaves another context's reserved count at zero.